When ulvarin is installed under a prefix (PREFIX/bin, with its docs in PREFIX/share/doc/ulvarin), it still saves settings in a Config folder beside the binary if that folder is writable, as it is for root or a user-owned prefix. That folder is shared by every user. An installed program should always keep settings in the user's own config folder.

Right now ConfigFolder takes ProgramFolder() + "/Config". It uses that path if Writable says so and otherwise falls back to UserConfigFolder, which is $XDG_CONFIG_HOME/ulvarin/Config or ~/.config/ulvarin/Config. The only test is writability, so a root run, or a prefix the user owns, puts settings into the shared install tree. Writability is the wrong question. What matters is whether this is a portable copy or an installed one. I'll detect an install from the layout: the program folder is named "bin", and its parent holds a share/doc/ulvarin directory. I'll check that with a non-throwing is_directory call. I don't want to treat every folder named bin as installed, because someone may unpack a portable copy into a plain bin directory. For that case the beside-the-program behaviour has to stay.

The header comment on ConfigFolder needs to describe the new rule. A test should build a temporary PREFIX/bin and point XDG_CONFIG_HOME at a temp path. It should check that ConfigFolder returns bin/Config first, then create share/doc/ulvarin and expect the XDG path. At the end it restores both the program folder and the environment variable.